The promotion cards in the promo pager keep square corners while the pager itself is rounded, so the cover pictures poke past the pager's rounded edges. The cards should round their pictures with the same corner radius as the pager, staying square in the modern variant.

Today the corner radius lives only inside WidgetPromoBarModel::cornerRadius(). It returns 0 when isModern() is true. Otherwise it takes the design config's roundedCard value, falls back to 16 when that is absent, and scales it through NumExtensions::f. WidgetPromoModel, which backs a single promotion card, has nothing like this, so its picture cannot follow the pager's shape. Copying the same two lines into the card model would let the two radii drift apart. So I'm moving the rule into PromoItems as promoCornerRadius(), declared in the header and documented there. Both models then return that one function. That is why this file now includes the num_extensions and service_zarvin_design headers.

Elsewhere, the card model gets pictureSource() and cornerRadius(). pictureSource() routes its image through RoundedImageProvider with "bottom" corners, and the pager model installs that provider. A test should pin down two things: promoCornerRadius() returns 0 in the modern variant, and it returns the scaled 16 when roundedCard is unset.